When two batch import runs target the same company at once, the batch command gives no distinct outcome for a company already taken by another import run. Scripted callers need a separate exit code for that case, and a way to wait up to a chosen number of seconds for the other run to finish instead of failing at once.

Today EjecutarLote builds FrmQUILMA and runs either Importacion or ListaDePrecios. It returns kLoteFinalizado or kLoteInterrumpido depending on whether the run reached its closing message, and kLoteUso for usage or connection problems. Whether the company is locked by another run is probably checked down in the data layer. The summaries UltimaCorrida and UltimaLista seem to carry an empresaOcupada field that is non-empty in that case. Right now that case just reads as an interruption, so a script cannot tell a busy company from a real failure. I'm adding kLoteOcupada = 4 next to the other codes, keeping 3 unused. Both paths check empresaOcupada before printing their summary and return early, so no misleading "Proceso interrumpido" text goes out. I'm also adding esperaSegundos to OpcionesLote with a default of 0.

The wait itself belongs in the lock code, not in a retry loop around the form. EjecutarLote only passes the value to EstablecerEsperaImportacion before building FrmQUILMA. The command line gains --esperar, limited to 0–86400 and requiring --lote, and the batch usage text documents it. Tests should check three things. With a lock held by another process, the exit code is 4 and no summary is printed, for both import and price list. With 0 the run fails at once. With a wait longer than the lock is held, the run succeeds.